When the notes library holds one paper file under more than one record, the library now joins them into one. An open pane showing that paper still points at the dropped record, though. Its notes panel and any new notes then go to a record that no longer exists. The pane should follow the record that was kept.

Today PaneController::connectHandlers only observes DocumentRelocated and DocumentTrashed on the shared NotificationCenter. It knows nothing about record joining. The notes store now joins duplicate records of one file when it reads the library and posts PaperRecordsJoined with a keptFor map from each dropped identifier to the kept one. A pane whose m_currentPaperID is one of the dropped identifiers would keep writing notes under an identifier that is gone. Its panel would also filter by that identifier and show nothing. I observe the notification here, the same way as the other two, and switch through setCurrentPaperID so that whatever that setter does happens again for the kept record.

Edge cases: a pane with no current paper does nothing, and so does one whose paper is not in the map. I assume keptFor maps each dropped identifier straight to a kept one with no chains, which is how the join builds it. A test should check that a pane on a dropped identifier moves to the kept one and that an unaffected pane stays where it is.